The unattended tests have no case for a quiet install that fails because the maker's registry key is locked, as an administrator might leave it, so nobody may create subkeys below it. That failure should end with the registry-failed message number like the other quiet failures. The helper that locks the key exists only in the registry GUI tests, so the unattended tests cannot use it.

Right now LockMakerKey is a file-static function in the registry GUI test file. It creates or opens the maker key under HKEY_LOCAL_MACHINE with KEY_ALL_ACCESS. It then sets a DACL that denies KEY_CREATE_SUB_KEY (0x4) to everyone and allows all other access, so the key can still be deleted in cleanup. I want the Unattended quiet-failure table to gain a "maker key locked" row expecting IDS_REGISTRY_FAILED, so the helper needs to be shared. I'll move it into the shared support source that already has RecordPreviousInstall, add the sddl.h include there, and drop the static copy and its sddl.h include from the GUI file. Declaring it in the matching support header is probably needed too; I still have to check which header the unattended tests pull it from.

The body stays as it is, including the ASSERT_EQ and ASSERT_TRUE calls. That means the function keeps a void return, since gtest fatal assertions only compile in void functions. I'm adding a comment that explains the SDDL string next to it. The test should pin down that a /S run against the locked key exits with the registry-failed message number. The existing registry GUI tests should keep passing with the shared helper.